The helper that launches a child program (with its stdout optionally redirected and a working directory set) lives only inside one benchmark source file. Another benchmark tool now also needs to start processes the same way. Rather than copying the code, I want the launcher to be available from the shared benchmark header, alongside LoadAverage, so both tools start children identically.

Today Spawn sits in an anonymous-namespace region of the benchmark's main source, after RunListen. It builds an argv from QFile::encodeName of the executable plus the local-8-bit arguments and optionally dup2s a given fd onto stdout. It then chdirs with posix_spawn_file_actions_addchdir_np and calls posix_spawn with environ, returning -1 on failure. Nothing in it depends on that file's state, so it can move as is. I'll put it in the ardelbench namespace in the shared header as an inline function, since the header is header-only like LoadAverage. The header then needs QStringList, spawn.h and vector, plus an extern declaration of environ. That declaration duplicates the one the source file already has, which is harmless. In the source I delete the local definition and add a using ardelbench::Spawn next to the existing using for LoadAverage, so call sites stay unchanged.

Behaviour must not shift. It still returns pid -1 whenever posix_spawn reports an error, and a negative stdoutFd still leaves stdout inherited. addchdir_np is a glibc extension, so this stays Linux-only, which /proc/loadavg already assumes. A check is simply that the existing benchmark still builds and launches Ardel exactly as before.